The workspace page's internal types are named with a leading underscore: the page state, the wide row and its geometry, the work mode enum, the focus node, the piece slot, toolbar rows, the diff pane, the sidebar's row variants, menu entries, sync badges and the credentials tile. Names that begin with an underscore followed by an uppercase letter are reserved in C++. The tests also spell them out everywhere, which makes them noisy to read. These types should carry ordinary names with the underscore dropped. Behaviour and what the tests check stay exactly the same.

The page's header declares its helper types as `_WorkMode`, `_FocusNode`, `_ToolbarRow`/`_ToolbarRows`, `_PieceSlot`, `_WideGeometry`, `_WideRow` and `_RepoDetailPageState`, plus forward declarations of `_DiffPane` and `_CredentialsTile`. The sidebar code has its own set: `_SidebarRow` with the alternatives `_AllTile`, `_Group`, `_FolderTile` and `_RefTile`, and also `_MenuEntry`, `_SyncBadge`, `_RefList` and `_TileRow`. A leading underscore before a capital letter is an identifier the standard reserves for the implementation. So these names are formally undefined behaviour, even though nothing has broken yet. I want plain type names.

This is a pure rename. No logic should move. In this test file the fixture's `st()` accessor returns a `_RepoDetailPageState&`, and `columns()` reads `_WideRow*` and compares `st().mode` against `_WorkMode::history`. The geometry table test holds a `_WideGeometry`. Several tests switch the mode to `_WorkMode::commit` or `_WorkMode::history` through `setState`. The diff header test takes a `_DiffPane*`. The sidebar test walks `_SidebarRow` variants with `std::get_if<_RefTile>` and `std::get_if<_Group>`, and reads the credentials row as a `_TileRow*`. Each of these becomes the same name without the underscore.

I keep the scope to type names on purpose. Functions and members that begin with an underscore followed by a lowercase letter, such as `_wideGeometry`, `_badgeOf`, `_menuFor`, `_buttonsOf` and the `_diffPane` member, are a different case. At global scope an underscore followed by a lowercase letter is reserved too, but the free function `_wideGeometry` is declared inside `namespace zorvik`, so it does not need the same treatment. But renaming functions and members spreads much wider and mixes two concerns. I leave them as they are and call only the renamed types by their new names.

The main risk is collisions. A name like `Group` or `MenuEntry` is generic, and inside the project's namespace it could clash with another type or with a Qt name brought in by a using directive. I need to grep for existing `Group`, `RefList`, `TileRow`, `DiffPane` and `WorkMode` declarations before I settle on them. The other risk is string usage. Since some of these are `Q_OBJECT` classes, anything that matches on class names would notice the rename. Object names set through `setObjectName`, such as "workspaceWideRow", are not touched, and the tests look widgets up by those object names, so they keep working.

Besides this test file, the header, the implementation file, the sidebar's sources and the sidebar tests all have to change together, and so does any test harness that exposes `state()`. The harness's `state()` probably returns the state type too, so its signature has to follow. Forward declarations must match the new definitions, or the old name will remain a separate incomplete type beside the defined one.

No new test is needed. The existing layout, diff header and sidebar tests already exercise most of the renamed types. If they compile and give the same results, with the same geometry table numbers, the same column widths and the same mode switching with Ctrl+1 and Ctrl+2, that pins down that the rename changed nothing.